TIntegerField and TLargeintField each carry their own copy of the same logic for setting a value from a Variant and from text. A blank clears the field, a string is parsed, empty text clears, and text that is not an integer raises "'…' is not a valid integer value". Because the logic lives in two places, a fix made to one copy can silently miss the other. The setters should share one implementation so that both field types keep behaving the same way.

Right now TIntegerField::SetAsVariant and TLargeintField::SetAsVariant are line-for-line the same. Each clears on IsBlank, routes strings to SetAsStringValue, and otherwise calls SetAsLargeIntValue with value.AsInt64(). The two SetAsStringValue bodies match as well. Each clears on empty text, tries TryStrToInt64, raises DatabaseError with the "is not a valid integer value" message on failure, and then calls SetAsLargeIntValue. The only real difference between the two classes is what happens downstream in SetAsLargeIntValue, for example TIntegerField's CheckRange. So that part has to stay virtual, and the shared code must keep dispatching through it.

Both classes derive from TNumericField, so I'll move the shared bodies there as two non-virtual helpers, SetIntegerVariant and SetIntegerText, and declare them in the header with a comment describing the rules. The existing overrides then just forward to them. I'm keeping the overrides rather than moving SetAsVariant itself into the base because TNumericField probably has other subclasses, such as the float fields, that must not pick up integer parsing. One subtle point: inside the helper, a string Variant still goes virtually through SetAsStringValue instead of straight to SetIntegerText. For these two classes that ends up in SetIntegerText, and a further subclass overriding SetAsStringValue would still be honoured, but that's worth checking.

Tests should cover both field types. For each one, check that a blank Variant clears, that empty text clears, that "abc" raises with the exact message, that "42" as text and as a Variant both store 42, and that TIntegerField still range-checks an out-of-range int64 coming from either path.